The viewer's picture navigation silently skips files whose names say they are pictures but that fail to load. Page Down over a broken JPEG jumps past it, so the user never learns it is there or why it won't open. A file with a wrong extension that happens to load is added to the count mid-walk, so "2/3" can become "3/4". Selecting a text file still shows a position as if it were a picture. Walking and counting should agree: every counted picture gets visited, broken or not, and the viewer stops on it and says why.

Today `ViewerNavigator` is built with a loader callback. Each move tries rows one at a time and calls the loader on each. Failures are passed over and the first success is kept. In the test helper that shows up as the `tried` lists: a Space on the last picture tries "..", "alpha" and "beta" before "p1.jpg". So the parent entry and folders go to the loader too. When a `.dat` row loads, `setKnownPicture` marks it and `pictureCount` grows. The old tests even check for `countBefore + 1`. If nothing loads, the walk makes a full round, lands back where it began and reports an end. A Random pick that fails moves nothing at all.

The root problem is that the navigator decides what a picture is by whether loading works. The list decides it by extension. These two views drift. The position text counts one set of rows while the walk visits another. A file named like a picture that won't decode just vanishes from the user's view. I want the navigator to trust `isKnownPicture` alone. Loading and reporting failure belong to whoever shows the picture, which is probably the controller, since its tests now expect texts like "Cannot read b.jpg: not a picture" alongside "2/4".

I could keep the callback and just stop skipping on failure, but then the navigator still loads files for no purpose, and the viewer loads them a second time. I could also keep `setKnownPicture` so disguised files that load join the walk, but that is exactly what makes the count move under the user. So the navigator gets a plain default constructor. The walk steps only over known rows, and nothing it does changes the count. The `RowTable` override of `setKnownPicture` goes, and the `PictureList` interface probably loses it as well, which still needs a look. `RowTable::loads` has no use left, and `Walk` shrinks to the navigator plus its end spy. For rows the list doesn't count, `positionText` should return an empty string instead of counting the pictures before them.

Several edge cases need thought. A broken picture is now a normal stop: Page Down from p1 lands on bad-2, and First lands on bad-1 rather than p2. It still passes over a folder named "trip.jpg/". A slide show wraps across broken pictures and ends on the last picture whether or not it loads. With one known picture, the slide show now ends rather than stepping onto shot.dat. Starting from a text file, Space goes to the next picture. Random may pick a broken file, and that now counts as a move. With no selection, nothing moves and no end is reported.

The browser-side tests have to follow. Wrapping from c.png now comes round to a.png, not disguised.dat. The "loaded picture is counted" test turns into one that checks walk and count agree. The navigator's own list still counts a file that was opened directly under a wrong extension, so "3/3" there holds. After Next, the walk moves onto a.jpg, shows "2/3", and does not skip it.

The tests should fix, for every move, that `pictureCount` is unchanged and that any row moved to is a known picture with the matching `currentPath`. They should give the expected row and the end signal count, and cover `positionText` returning empty on the parent entry and a text file.